Exporting a report's pages as pictures reports no progress, while writing them to files through a named page output does. Both should behave alike, so a caller watching progress sees every page-writing path advance. The job setup and statement building should also stop drifting apart.

Today RunReportToFiles wraps the created page output in a TProgressOutput tied to OnRunProgress before calling OutputPages. ExportPages builds the same TPageOutputJob (target plus extension, Dpi falling back to 96 when not positive, the report title) but hands OutputPages a bare output from Create. So OnRunProgress never fires for picture exports. RunReport and RunReportToFiles also each repeat the same sequence: CollectOptions, BuildQuery, AssembleQuery, and the optional ApplyTableRights.

I could just add the progress wrapper inside ExportPages, but that leaves two copies of the job setup that have already diverged. Instead I'll declare one private page writer that takes a TPageOutputClass reference, the target and the Dpi, and always wraps the output for progress. I'll also declare one helper that produces the window's statement and returns false when the options are incomplete. The header then needs a forward declaration of TPageOutputClass as a struct. ExportPages must still return false when the kind has no output or no Create. RunReportToFiles must still throw for an unknown output name. Whether TProgressOutput copes with an unset OnRunProgress still needs a look. Tests should check that picture export raises progress for each page, and that RunReport sends the same rights-filtered SQL as before.